Planning a rip always produces ".mp3" file names, so a FLAC rip cannot be laid out or checked for clashes before it starts. The rip plan should accept the file extension, with ".mp3" kept as the default. Numbering of duplicate titles must still work when a title contains a dot.

Today PlanRip takes only the artist, album and titles. Its comment says each path is the TrackFilePath of the title, which probably fixes the extension as ".mp3". Tracks of one rip already get " (2)", " (3)" and so on when names repeat, compared byte for byte. I am adding an ext parameter that defaults to ".mp3", so existing callers keep their behaviour without edits. I prefer that to a separate FLAC-only function or a fixed format switch, because one extension string covers ".mp3", ".flac" and whatever comes later. The comment changes to describe the path as the album folder plus the title plus ext.

The tricky case is a title that already contains a dot, such as "a.b". The number has to go before the real extension, which gives "a.b (2).flac". It must not land inside the title at its dot, as in "a (2).b.flac". So the numbering code probably needs a look to be sure it splits on the ext it was given and does not search for the last dot. In the table test I pick ".flac" when a row's expected name ends in ".flac". I add a row for two "a.b" titles to pin both points down.